In headless mode the launcher runs without a window, and its shell answers only a few commands: the app version, event listen/unlisten, and a handful more. Pages written for this desktop also ask for the app's name, identifier and bundle type. They read the current deep link and emit events. Today these calls fail. They should answer without a window, while window-only commands keep being refused, so that headless runs behave like the real shell.

Right now the app service is built from the version string alone, so name, identifier and bundle_type have no answer. The deep-link service is named but registers no commands. The event service only knows listen and unlisten. I'll widen the app service to take an identity record holding name, identifier and version, and have each command give back a fixed value. deep-link get_current reads the managed DeepLinks if it exists and returns null when there is no state or the list is empty. emit sends to every listener. emit_to sends only when its target reaches "main". Unknown target kinds, or a kind other than "Any" or "App" with no label, throw InvalidArgs instead of being quietly dropped. The capability list has to grant these commands too, and the startup test that lists the shell grants changes along with it.

The headless test should fix the behaviour from the caller's side. It checks name "Brask Launcher", identifier "app.tarvex.launcher", version "0.1.0-alpha.2", and null for bundle_type and for get_current when no link was given. plugin:window|title must fail with "plugin window not found", because the window plugin only exists with a window. plugin:webview|create_webview stays refused by the ACL. An emit answers null and its event comes back exactly once as an event line. A duplicate there would mean the event was delivered twice.